The launcher sources and tests are not laid out in one consistent style. Some lines run past the column limit, operators wrap inconsistently, some bodies are written on one line, and namespace braces vary. Reformat everything to one uniform style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, ResourcesDir builds the path from applicationDirPath plus "/../Resources/" plus the name, then calls absolutePath, all on one long line. The UserConfig branch of GetFileName breaks its concatenation with the + at the start of the continuation line. Elsewhere the tests also break concatenations before the operator. They also mix one-line method bodies with full ones and put the namespace brace sometimes on its own line and sometimes not. The style is applied inconsistently, so I want to settle on one formatter configuration and apply it project-wide. Doing that is better than touching only this file.

The changes are whitespace and line breaks only. ResourcesDir wraps before .absolutePath, and the + moves to the end of the line. The string literals, the GenericDataLocation lookup and the switch cases stay exactly as they are. The existing fileLookups and launch tests, which compare resolved paths, should keep passing without edits to what they assert.